The error-sink tests change and then read the process-wide extraction state directly: the error count, and a cancel flag kept as a bare 0/1/2 number. Each test has to put these back to zero by hand at the end. If one forgets, or fails partway, the leftover count or cancel state spills into later tests. Each test should start from a fresh run state that is discarded afterwards on its own. Cancel states should be named rather than numbered.

Right now these tests write `g_sfx.errorCount = 0` and `g_sfx.cancelState = 0/1` around their calls. They assert on `g_sfx.errorCount` and then zero it again on the way out. The reset at the end never runs if an assertion aborts the test, and the long-report test relies on its trailing reset alone. The run state is moving behind `Status()`, and each run is owned by a scoped record. So each test should declare its own `RunRecord<RunStatus>` at the top. It then starts at zero and is discarded when the test ends. That lets me drop the manual zeroing entirely, rather than keep patching a global.

Cancelling goes through `Status().Cancel()`. The state is restored with `Status().cancel = CancelState::Running`, just as the old code set it back to 0. Counts are read from `Status().errorCount`. The tests must still pin down three things. A report made while cancelled is neither shown nor counted, so the count stays at 1. An empty report writes no line and leaves the count as it was. The 1023-character cut also holds. The other test files that touch `g_sfx`, such as the logging, start-flow, pipe and volume tests, need the same treatment.